Each form in the suite builds its own little helpers for captions, wrapped notes, text boxes and buttons. The contacts form in expenses has private `caption` and `note` helpers, and other forms have near-copies that take their arguments in different orders and sometimes name the widget and sometimes do not. This duplication lets the forms drift apart. For example, one version of a box helper quietly adds storage filtering. The contacts form should use the same shared makers as the other forms, and its screen should look and behave exactly as it does now.

The contacts form has two helpers in its anonymous namespace. `caption(text, buddy, parent)` creates a QLabel and sets its buddy, so the mnemonic moves focus to the control beside it. `note(text, parent)` creates a QLabel with word wrap turned on. These are used in `buildContactFrame` for every grid row caption (Name, Address 1, City, St, Postal, Key Contact and the rest) and for the wrapped explanatory text. `buildSupplierFrame` also uses `note` for the "cannot be modified" remark. Neither helper sets an object name.

The same idea exists elsewhere under other names and with other argument orders. The invoice form has `named`, `makeButton`, `makeBox` and `makeLabel`, the last three taking the parent first. The splash form has a `makeLabel` that takes the name first and the parent last. The setup form has `makeBox` and `makeNote`, both with the parent last. I want one common header for these small makers, with the parent always first, and every form calling into it. For this file that means including the common widgets header and replacing both local helpers.

The shared `makeLabel` takes (parent, name, text, buddy). Here I pass an empty QString for the name. That keeps the current behaviour: the original captions had no object name, and giving them one would create new names that tests or code might start to depend on. The buddy is passed the same way as before, so the mnemonics still work. The shared `makeNote(parent, text)` does exactly what the local `note` did, which is create the label and set word wrap, so the notes are unchanged. I considered keeping `caption` as a one-line wrapper around `makeLabel` to keep the call sites short. I decided against it because a local alias would bring back the per-file variety this work is meant to remove. Calling the shared maker directly is wordier, and some `addWidget` calls end up wrapping across several lines, but that is only formatting.

I need to get the argument order right. The old `caption` took the parent last and the shared maker takes it first. If I swapped text and name by mistake it would still compile, because both are QStrings, and the label would silently show nothing. So I have to check every call for the order parent, empty name, text, buddy. The `line` lambda and the four explicit calls for City, St, Postal and Key Contact all need this check. The "(FYI Only)" label stays a plain QLabel because it never had a buddy.

The other forms change along with this one. The invoice form replaces its local copies with using-declarations. The splash form reorders its arguments. The setup form keeps its storage filtering through a local `storedBox` wrapper, because the shared `makeBox` does not call `keepStorable` and should not. That call is specific to setup. None of this affects the contacts form, but it is the reason I keep the shared makers free of any per-form side effects.

For tests, I should check that each caption's buddy is still the control next to it: the Name box, `cboCity`, the State and Postal boxes, and the Key Contact box. I should also check that both notes have word wrap turned on. A quick look at the form itself should confirm that the grid positions, the spans and the note text are all the same as before.